On the defect-weight card, when a typed key would push the sum of the weight boxes above the roll weight, the keypad shows the error, empties the box being edited, and leaves the old total in the display. That total can be wrong. If the emptied box already held a weight before the refused key, the displayed total still counts it. The save then confirms a weight that no box holds. After a refusal, the total should match exactly what the boxes still contain.

Today `recomputeWeightTotal` sums `txtPoor_SUB2` and compares the sum with the roll weight read from `LBDPoor[8]`, treating an unreadable weight as 0. If the sum is over, it shows the over-weight message and, when `InputIndex` is in range, clears that box with `writeText(QString())`. It then returns before `LBDPoor[12]` is written. The idea was that the last accepted total stays. But the cleared box is the whole box, not just the refused keystroke. Say the box held 7.5 and a further digit made it too big. Emptying it drops the 7.5 as well, yet the display still includes it. The existing test shows this: with 12.5 left in box 0, the display reads 20.

Restoring the box's previous text would also fix it, but the code has no record of that text, and the emptying is the intended response. So I keep the refusal as it is. After emptying the box, I sum the boxes again and write that sum to `LBDPoor[12]`. I also invert the condition so that the accepted path, sum at or below the roll weight, comes first and returns early. The refusal path then reads straight down. The comparison stays strict, so a sum exactly equal to the roll weight is still accepted. The declaration comment in the header needs the same correction. I also move the message helper out of this file's anonymous namespace into a keypad messages header. That way the text lives with the other keypad messages, and this file no longer includes the message boxes header directly.

For tests, the existing expectation changes from 20 to 12.5. A data-driven test should cover boxes that held a value before the refused key and boxes that were empty before it. In each case the total must equal what remains. It should also check that ordinary in-limit entries raise no message.